Long play sessions break the level's timers. The level clock is a plain int of milliseconds, so it wraps after enough play, and the spin of the won or failed camera works out degrees times ms in int, which overflows on a long tick. The clock should keep counting correctly and the camera should turn the right way however long the session or tick.

Today cLevel keeps levelTime as an int of milliseconds since the last init or restart, and getLevelTime returns int. Ticks add to it, so a paused level that is fed a few INT_MAX-sized updates wraps around. In the won and failed states, update turns the camera by static_cast<float>(-35 * ms) / 1000 or 23 * ms. The product is taken in int before the cast, so a big ms overflows and can flip the sign, which spins the camera the wrong way. Clamping ms is one option, but it would change game time. I would rather widen levelTime and the getter to int64_t and do the rotation arithmetic in float. Callers of getLevelTime probably need a check for narrowing. The same weakness is present in the unit clocks and the ground-marker angle, and those are handled alongside.

The test pauses a level that starts at 60, updates it three times by INT_MAX, and expects exactly 60 + 3LL * INT_MAX. Then it loads a map with only the squad, lets the level reach stateWon, and checks that one INT_MAX/2 tick turns the camera by about -35 degrees a second. The tolerance is loose because of float precision.